A file without a byte-order mark is taken for UTF-16 far too easily. Any NUL in the first piece is enough, so an 8-bit file with LF line ends and one damaged cell, or a single line holding a stray NUL, gets read as UTF-16 and comes out as garbage. A file should count as unmarked UTF-16 only when, read that way, it really is text with UTF-16 line ends. The verdict must not depend on where the reader happens to cut the file into pieces. An odd byte left at the end is half a unit and should be dropped, not turned into U+FFFD.

Today core::Unmarked_Utf16_Order looks at the first piece a reader takes and counts where its NULs stand. If they are all at odd offsets, the text is little-endian; if all at even offsets, big-endian. A CR LF side by side vetoes both. That veto only helps files with CR LF line ends. "ab\0cd" comes out Big_Endian, a lone NUL comes out Big_Endian, and "x\0" comes out Little_Endian. A stray NUL in an LF-ended 8-bit file therefore flips the whole file to UTF-16. The root problem is that NUL parity says nothing about whether the bytes form lines of UTF-16.

So I am adding a second condition: the line ends must be UTF-16 code units. There must be at least one unit CR or LF, meaning 0D or 0A beside a NUL in that byte order's layout of a unit. There must also be no 8-bit CR LF cut across two units, that is, a CR at an odd offset with an LF right after it. With this rule a stray NUL in LF text stays 8-bit, unless the NUL sits right next to an LF and makes a unit of it. A NUL just before a CR LF does make a unit CR, but the pair still straddles units, so that text stays 8-bit too. U+0D0A big-endian holds the bytes of CR and LF inside one unit. It is neither a line end nor a cross-unit CR LF, so it decides nothing, and the real LF unit after it settles the order.

One alternative is to keep a one-shot function over the first buffer and just add the line-end check. That fails when the first line is longer than the first piece: no line end is visible yet, so the verdict would wrongly be None. Instead I am writing core::Unmarked_Utf16_Judge, which is fed in pieces and can report wants_more(). In judge_utf16 the reader feeds it the buffer, and while it still wants more, feeds it up to Encoding_Look_Ahead further bytes through read_aside. Because read_aside probably depends on raw_read being current, I am moving the judge_utf16 call after raw_read += got. I am keeping Unmarked_Utf16_Order as a plain wrapper over the judge for callers that hold the whole start.

The edge cases that matter are all at piece boundaries. A CR can land at the end of one piece with its LF at the start of the next. A NUL and the 0D or 0A it pairs with can be split across pieces. So can a unit whose parity depends on the running offset. The judge has to carry offset, parity and a pending CR across feeds.

Some related behaviour changes with this. In Utf16_To_Utf8, finish() should turn only a waiting high surrogate into U+FFFD and drop an odd trailing byte. read_line should turn every NUL into "?" and set substituted, since an 8-bit file that keeps its stray NUL must not carry it into a cell or a saved file. The header comments need rewording to match.

The test should pin down two things. First, the one-shot verdict. Second, the same verdict for every cut point from 0 to the full size when the start is fed in two pieces. Rows that relied on a NUL alone now need an LF unit, such as the odd-byte row, which needs one to stay UTF-16, and the NUL-at-both row. The new None cases need their own rows: a single NUL, one character with no line end, a stray NUL in LF lines and a NUL before CR LF, and the U+0D0A case needs one as well. The "NUL line among CR LF lines" row currently gives a length of 7, which takes in the literal's terminating NUL. I am fixing it to 6 so it tests exactly the visible bytes. In the conversion suite, the odd-byte row gets an LF unit and expects "A\n" with no U+FFFD.